Pressing Print's key (Alt+P), or choosing Print from the File menu, leaves the focus in the field being typed in. That field's exit (fee check, ZIP lookup, memo trim) therefore never runs before the print reads the entry, so a half-typed fee like "1.85ho" can print and be logged. Worse, a later exit on a refused fee turns its blank into 0.00 when Zeros is on, and it can re-enable a greyed entry. Print should leave the focused field exactly once, the same way a click on Print does.

Today eventFilter runs the field's exit on every FocusOut. That covers editToZip, memoToAddress, and any QLineEdit, which it treats as a fee. A click on Print moves the focus, so the exit runs first. Print by key or menu does not move the focus, so the entry is read unchecked. The exit is also not idempotent: with Zeros on, a refused fee's " " becomes "0.00" on a second pass. Some focus-outs hand the focus straight back without the user moving it: a popup, another window becoming active, the menu bar. After those, the later real leave runs the exit again. I'll restrict exits to the named fee, ZIP and memo fields instead of every line edit. I'll add a path that leaves the focused field before Print reads the entry. After an exit whose focus stays, I'll remember the field, its text and the Zeros state. The next leave skips the exit only if all three are unchanged. Any edit, or a toggle of Zeros, makes the exit run again. The print path still needs wiring into the print handler.

Alt+P is also a problem. In batch mode the button is relabelled "&Batch", so miPrint takes Alt+P. Outside batch mode the button's own key is enough, and a shortcut on the menu item as well would make Alt+P ambiguous. The test should press Alt+P with a bad fee typed and a box taking the focus while it shows. It should expect one log row of "|2.79", a blank fee and no "1.85ho" in the PDF. After a Tab, the entry should stay grey. A print from the File menu should log one more row and show no error.